Showing a new material in the cross-section viewer is slow when its data file has many lines. The data-line list measures every row of every newly loaded material before it paints the few rows that are visible. In the typewriter face those rows are usually all the same width, so that work is wasted. Switching materials should feel immediate, and the list should still show every row correctly.

Right now showDataLines blocks the list's signals, clears it, adds the rows and scrolls to the top. The QListWidget keeps its default item sizing, so it lays out each item to find its size. For a long file that cost comes back on every material change. Qt's uniform item sizes would let the view measure one row and reuse that size. I can only turn it on when it is really true, though. A row with a different width or a character the face draws wider would be clipped or mislaid. So before adding the rows I check them against list->font(). The list must be non-empty, and every row must have the same length in characters. Every character must be printable ASCII, from 32 up to but not including 127, and each must have the same horizontalAdvance in QFontMetrics.

I cache the characters I have already measured in a 128-entry table, so each distinct character is measured once, not once per occurrence. Anything outside that range, and any empty list, falls back to the normal sizing. I set the flag on every call because the next material may not qualify. A test should show that equal-length ASCII rows in a fixed-pitch font turn uniformItemSizes on. It should also show that the flag stays off for rows of unequal length, a tab or non-ASCII character, an empty list, or a proportional font.